The main window hard-codes values that belong elsewhere. The password action checks for a literal "cpt" suffix, which duplicates knowledge about how the helper marks protected entries. The compact-mode layout uses bare numbers for its minimum height and height share. It also builds a status text list in the constructor, which looks unused. These should come from single named sources, so the window and the helper cannot drift apart.

Today `updatePasswordAction` disables `setPasswordAction` whenever the current item's text ends in the literal "cpt". That suffix is really a detail of the helper's protocol, so it should live in a shared helper-protocol header that both sides include. I'll include it and compare against `HelperProtocol::ProtectedSuffix`. The header and constant may not exist yet, so I need to add them and make sure the helper side uses the same value; otherwise the check breaks quietly. If the constant keeps its Latin-1 string type, `endsWith` behaves as before.

In `restoreSettings`, when `Kro::ExtendedKey` is true the window sets a minimum height of 300 and scales its height by 0.45. I'll name these `CompactMinimumHeight` and `PaneLessHeightShare`, declared probably in the class header, and keep the same values so behaviour doesn't change. The `statusTexts` list built in the constructor looks dead. Before dropping it, and the member it fills, I still need to grep for any reader. A test should check that an item ending in the protected suffix disables the action and any other item enables it. It should also check that restoring with the extended flag still gives the same minimum height and proportional resize as before.